The music loader builds its synthesiser on its own thread, and on the way it probably reaches SDL's audio (listing devices and asking for their names), which only the main thread may touch. A name obtained that way points into SDL's device list and can be left dangling if the main thread shuts the audio down first. Nothing in the test set-up catches either problem. I want the file-open test helper, when tests set AUDIO_OWNER=1, to report any SDL audio call made off the main thread, and to recreate the worst timing for a device name, so tests fail reliably while the bug exists.

Today the preload helper only slows file opens. It wraps open, open64, fopen and fopen64, and each wrapper waits for as long as SLOW_OPEN asks when the path matches, so that each start-up phase lasts long enough for a test to catch. It knows nothing about SDL. In the program, LoadSynth runs on an SDL_Thread and calls new_fluid_settings there. I believe making FluidSynth settings lists SDL's audio devices, so the loader thread calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. That is the bug I want a test to expose before I fix it.

The helper can interpose SDL the same way it interposes open. I will define SDL_InitSubSystem, SDL_QuitSubSystem, SDL_AudioQuit, SDL_Quit, the two device-listing calls, and the open, pause and close device calls. Each forwards through dlsym(RTLD_NEXT) and checks gettid() against getpid(), all but SDL_GetAudioDeviceName before forwarding. If they differ, it writes to standard error that the function was called on a thread other than the main one. The NEXT macro copies the void pointer into a typed function pointer with memcpy, which avoids casting an object pointer to a function pointer. I am writing SDL's declarations by hand, with 0x10 for the audio subsystem flag, so the library needs no SDL headers. A sanitizer or an assertion inside the program would also work, but this keeps the check in the test harness, where SLOW_OPEN already lives.

Reporting the call is the easy part. The dangling name only shows up under bad timing, so I will force that timing. When SDL_GetAudioDeviceName returns a non-null name to a thread other than the main one, that thread marks itself as held through a thread-local flag, raises a shared counter, and naps in 10 ms steps until audioDown is set. audioDown is set after a quit call, once SDL_WasInit reports no audio. The main thread then waits while the counter is above zero, for at most 6000 naps, so about a minute. Each open and fopen wrapper calls WentOn before its wait, and that clears the thread's hold. So the program cannot finish exiting within that minute before the held thread has moved on to its next file open, which is roughly when it would use the name. SDL_InitSubSystem clears audioDown again when audio is initialised, so a restart behaves correctly.

Edge cases: without AUDIO_OWNER=1, OffMainThread returns 0, so nothing is reported and nobody is held. The WentOn bookkeeping still runs, but it does nothing for threads that were never held. The bounded wait stops a wedged thread from hanging the test forever. Holding only on a non-null name avoids stalling when no device exists. gettid needs a glibc recent enough to declare it, which I should check.

The program also has to change. The settings must be made on the main thread and handed to the loader inside SoundFontSearch. The loader becomes a std::thread, since an SDL thread runs SDL's clean-up as it ends and could meet the program's own teardown. PostInputFromAnyThread currently registers the event type lazily from whatever thread calls it. It has to read an atomic that the main thread registers in StartMessageEvents when events start, and HandleQuitSignals has to call it once SDL_InitSubSystem succeeds.

A test should run start-up with AUDIO_OWNER=1, with SLOW_OPEN stretching the soundfont read, and with an early quit. It should assert that standard error never contains the off-main-thread message and that the program exits cleanly. It should also check that the held path cannot turn into a hang beyond the one-minute bound.